When the app receives a device's key-press notification, the mouse's key-press light effect does not react. It should, and devices without that effect should ignore the notification. The main window's window-free rules should also stop carrying the selector icon-set mapping, which no longer belongs there.

This header now holds four window-free rules. The first is the layout scale from the monitor. The second is the WorkTool answer block. The third is the icon-set mapping: the IconSet struct and IconSetFor(kind, sub), where kind 3 with a sub other than 0 or 1 yields an empty name so the item keeps its layout images. It also declares NextVisibleItem. Nothing in the device layer lets a key-press notification reach the mouse's lighting. I plan to give the device base a virtual KeyPressed that does nothing by default, and have the mouse override it to call lighting_.KeyPressed(). This follows the existing SetScreenSize pattern, so callers need no mouse-specific casts and other devices need no changes.

As part of the same cleanup, I am taking IconSet and IconSetFor out of this header and updating its top comment. Their definition, every caller and any tests that use them still need a look, to be moved or dropped. I also need to check whether <string> is still needed here. Tests should pin down three things. KeyPressed on a non-mouse device has no effect. On the mouse it reaches the lighting's key-press handling. NextVisibleItem and BuildWorkToolAnswer behave as before.